The main window's menu handlers and menu object names still carry numbered designer-style names such as Print1Click, Exit1Click, View1Click and "Print1". These numbers say nothing about what a handler does, and some names do not match their purpose. For example, View1Click only refreshes the View menu when it opens. The handlers and menu objects should have descriptive names, so the form is easier to read and the tests say what they exercise.

The form's menu handlers are declared and defined under numbered names. Print1Click prints the active recipe window, PrinterSetup1Click opens printer setup, and View1Click runs on the View menu's aboutToShow. The Qt window wires each QAction and QMenu by object names like "Print1", "View1" and "Run1". The suffix is noise, and some names hide intent: View1Click and Rectifier1Click update a menu as it opens rather than respond to a click. I'll rename throughout. Print1Click becomes PrintClick. View1Click becomes UpdateViewMenu, Rectifier1Click becomes UpdateRectifierMenu, and Objects1Click and Log1Click become ViewObjectsClick and ViewLogClick. Top-level menus get a Menu suffix ("ViewMenu", "RunMenu", and so on). Description2Click and Properties1Click are overrides, so the IRecipeHost interface and its implementers probably have to change as well.

This is a pure rename with no change in behaviour. Printing still takes the active window's on-screen size before calling the handler. The risk is in callers I miss. Anything that looks up actions by object name, such as tests or settings that use findChild with "Print1", would silently stop matching rather than fail to compile, so I still need to search for those string literals. The PDF print tests only need to call PrintClick. Their assertions stay as they are: the PDF is written, it breaks onto a second page, nothing is written through a planted name, and cancelling leaves an earlier file untouched. They confirm the renamed entry point still does the same work.